The headers and sources do not follow one layout. Some continuation lines align under the opening parenthesis, others use a four-space indent. Long lines are broken in inconsistent places, and empty braces are written two ways. A single consistent layout would make reviews and later edits cleaner.

In this header, the declarations of loadtri and loadRecords wrap their parameter lists with continuation lines aligned under the opening parenthesis. Elsewhere, the same project mixes styles. Template heads sit on their own line, empty constructor bodies span two lines, and test instantiations open with a dangling parenthesis. I want one formatter-style rule everywhere. Continuation lines get a fixed four-space indent and no alignment. Lines are filled up to the column limit before breaking, which is why the loadRecords signature now keeps VertexCursor on its first line.

This is purely whitespace. No names, parameter types or order change, so callers and definitions stay matched. The definitions in the source file must be rewrapped the same way so header and source look alike. The check is that everything still builds and the existing tests pass unchanged, since behaviour must not move at all.